The scripted test fake for the UI carries a single-status convenience accessor that duplicates the full status list, plus an include it probably no longer needs. Trim the fake so tests read the whole status sequence, keeping its interface small and unambiguous.

Today the fake exposes both statuses(), a copy of every status message recorded, and status(), which returns the last entry of statuses_ or an empty string when none was posted. That second accessor adds nothing the list does not already give. It also invites weaker tests that only look at the final message and cannot tell "no status" from an empty one. I would rather drop it than keep two views of the same data. Since the header is being tidied anyway, the dialogs() comment can move onto the accessor's own line, and the algorithm include can go if nothing left in the file relies on it. I still need to check that no std::find or std::any_of use remains.

Other files probably call status(). Each caller has to switch to statuses(), ideally asserting the full expected sequence, or using back() only after checking the list is not empty. The build itself will confirm that no reference to the removed accessor or to the algorithm header is left.